When I type ahead at the interactive terminal while a command is still running or printing, the keys go wrong. A Ctrl-D typed ahead does not end the session: it is swallowed and reaches the editor as a NUL. Arrow keys typed ahead are echoed as raw escape sequences and stored as text, not used to edit the next line. Typed-ahead keys should behave exactly as if they were typed at the prompt. Stopping with Ctrl-Z should still hand the shell its terminal in its normal mode.

Right now the line editor puts the terminal back into its normal mode as soon as a line is finished. finishLine and hide both call el_set with EL_UNBUFFERED off, and the terminal then stays in canonical mode with echo until the next prompt. Anything typed in that gap goes through the tty's own line discipline. A Ctrl-D becomes an end-of-file that no one reads. Arrows are echoed as escape sequences and end up buffered as plain characters. When libedit later reads, it gets mangled input.

My plan is to record the terminal's mode with tcgetattr once, before el_init_fd, and keep it in an optional termios member. After finishLine and hide, I apply a "hold keys" mode: the saved mode with ICANON and ECHO cleared, VMIN set to 1 and VTIME to 0. Keys then wait byte for byte for libedit to read them. I keep the rest of the saved flags, such as ISIG, so Ctrl-C and Ctrl-Z still raise signals. The destructor restores the saved mode with TCSADRAIN after el_end, so the user's terminal comes back as it was. If tcgetattr fails, for example on a non-tty, both helpers do nothing.

Both helpers have to be public. The front end's suspend should restore the saved mode after hiding, so the shell gets the terminal as it gave it. resume should go back to holding keys when it is not redrawing an active line. The test runs help and types Ctrl-D ahead, and the session must exit 0. It also types a misspelled command plus two left arrows and an inserted letter ahead of the prompt, and expects that command's output. The test invocations also pass an empty update URL so no update check interferes.